Printed jobs that use double-strike or overline look the same on screen and in the PDF as if neither were set. Double-struck text should come out darker than plain text, lighter than bold, and stay inside its own cells. Overlined text should carry a band of ink just above the capitals of that run and nowhere else. Both the PDF output and the on-screen page painter need to show this, so a preview matches the printout.

Today the PDF reader test pins down slant, bold and underline, but not double-strike or overline. It checks that the bold cells at columns 10–14 carry more than 1.2 times the ink of plain cells 0–4, and it checks the underline band under row 3. Double-strike and overline are probably parsed but dropped when the page is drawn, so nothing marks them. I plan to draw double-strike as a second, slightly offset pass of the glyphs. That should come out darker than plain, but lighter than bold's wider smear. The offset has to be small enough that no ink spills into the next cell. Overline should be a rule at a fixed rise above the baseline, scaled by point size, mirroring how the underline uses its drop. The painter can then share that rise with the PDF writer, which the painter test refers to as render::kOverlineRise.

In the PDF test I will measure the struck cells 20–24 against plain and bold using ratios, 1.05 over plain and 0.95 under bold. I also need almost no ink in the two cells past column 24. Row 18 gets an overline band at 0.8 of the 12-point size above its baseline. That band must be solid across the run's 28.8 points and nearly empty beyond it. The sample document probably needs rows 17 and 18 to carry these runs. The page-view tests move the heading down to the 24-point top of form, so the layout change elsewhere has to match.